When a received message is longer than a stored record can hold, or carries headers the record has no field for (Cc, Reply-To and the like), the user should still be able to see the whole letter. The record keeps its fixed widths, but the original message as the server sent it must be kept byte for byte. The readable view built from that original must show the extra headers and the tail of the body.

The durability tests already cover killed receives and interrupted imports, and each expects every message to be stored "with its original". No test yet pins down what that original holds when the record has truncated the message. A record body is cut at its width, and the check for that compares against the first 32000 bytes of the text. Headers such as Cc and Reply-To have no slot in the record at all. So the guarantee to pin down is that keptOriginal, looked up by recordDigest of the stored record, returns exactly the raw bytes the server delivered. It also needs readableMessage on those bytes to still show the dropped headers and text from near the end of the body.

I will build a body of roughly 80000 bytes out of numbered lines, so a phrase like "line 79" can come from beyond the cut, though also from before it. I will put it behind a full set of headers. Then I receive it into a DiskModel, expect exactly one message stored, and read record 1 from the OthersInbox. I compare the body trimmed, since the cut can land mid-line and trailing CRLF handling may differ. If the receive or storage path does not yet keep the full original for oversized messages, that path still needs a look and probably a fix alongside this test.